Writing a DXF export spends a lot of its time turning numbers into text. FloatText rounds every value to 15 significant digits and lays out the digits by hand, even though most drawing sizes are simple fractions of an inch. Those common values should be formatted faster. The output must stay exactly the same, byte for byte, and must stay free of locale effects, because list and drawing files are compared against golden files.

Today FloatText handles NaN, infinity and zero first. Every other value then goes through one general routine: round once to 15 significant digits, then write out the digits and the decimal exponent by hand. Most values in a drawing are multiples of 1/1024 (which includes multiples of 1/8, 1/16, 1/32) and smaller than 100000 in size. Such a value has at most 5 integer digits and at most 10 fraction digits, because x/1024 equals x·5^10/10^10. Its decimal form is therefore exact within 15 digits, and the rounding cannot change it. I can detect these values by multiplying the magnitude by 1024 and checking that the result is whole and below 100000·1024. Multiplying by a power of two is exact, so this check has no rounding error. I then write the sign, the integer part with std::to_chars, and the ten-digit fraction with trailing zeros trimmed. This needs cstdint.

The risk is a mismatch with the general routine. It still needs a look whether that routine ever switches to exponent notation for small values such as 1/1024 = 0.0009765625, or for large ones near 99999. If it does, the fast path must give way for those values. A test should run many k/1024 values through FloatText, both positive and negative, including the largest one below 100000. It should compare each result with the general routine's output. Values that are not multiples of 1/1024, such as the widened 1.7f, should still take the general path.